When a file is refused because it is not a regular file, the reason the user sees is unhelpful. Opening a named pipe or a device as input reports "Invalid argument", which says nothing about what is wrong. A refused save target probably gives a similar message. I want every refusal to name the kind of file. A folder should give "Is a directory". A pipe, socket, device, or a link to one should give "Not a regular file". Every log line and dialog that reports these refusals should show that text. A save through a dangling link should still work and keep the link.

Today `vy_open_input_file` handles two cases as one: a failed `fstat` and a file that is not regular. In both it closes the descriptor and sets errno to EINVAL, so a pipe and `/dev/null` both come out as "Invalid argument". `vy_save_target` refuses the same kinds of files. I still need to look at which errno it sets, but probably a similarly generic one. Callers throughout the project print `std::strerror(errno)`, and that text is all the user ever sees.

No system errno means "not a regular file". EISDIR fits folders exactly, so I use it for them. For everything else I don't want to borrow ENODEV or EINVAL, because each already means something else. Instead I define a project value, VY_ENOTREG, at 0x10000, which is outside the system's numbers. I add `vy_strerror`, which returns strerror's text for ordinary values and "Not a regular file" for this one. One helper, `basekit::not_regular_error`, picks the errno from `st_mode`, so the input-file and save-target paths cannot drift apart. A failed `fstat` now keeps its own errno instead of being overwritten. The catch is that every caller printing `std::strerror(errno)` after these two functions must switch to `vy_strerror`, or it would print an unknown-error message. That covers the SK, TF, TC and SN logs and the two Qt spots. While editing the download code I also drop a leftover debug printf.

Edge cases for saving. A missing file is fine and is its own target. A dangling symlink resolves to the file it points at, so the save creates that file and keeps the link. A link to a pipe has to be refused just like the pipe itself. A socket and a character device such as `/dev/null` are refused as not regular. A folder is refused as a directory.

The test should be table-driven over each kind of file: a plain file, a missing one, a dangling link, a folder, a fifo, a link to the fifo, a bound unix socket, and `/dev/null`. Each case resets errno to 0 first. Accepted cases check the resolved target; for the dangling link that is the "gone" path, not the link. Refused cases check VY_ERR_DATA and the exact `vy_strerror` text. The socket path has to fit `sun_path`, which the short temp folder probably allows. A matching table for `vy_open_input_file` also checks that a missing file still says "No such file or directory".